Book cover thumbnails and app shelf pictures are written to disk by two separate hand-rolled routines. The cover loader's version never creates the target's parent folder, so a cover whose cache directory does not exist yet is never saved. Both places should save through one shared routine that always writes a picture whole or not at all.

Right now the cover loader's save callback in the BookCovers constructor decodes the thumbnail, saves it as PNG to target plus ".part", and renames that file onto target. It does not call create_directories first, so if the parent folder is missing, image.save fails and the cover is never written. The app shelf file has its own file-local savePicture that does create the directories before the same part-then-rename steps. That is the same logic in two copies that have already drifted apart.

I'll move savePicture into BookCovers as a public static, declared in the header, and have the loader callback return !image.isNull() && savePicture(image, target). The app shelf then calls BookCovers::savePicture and its local copy goes away. BookCovers already exposes thumbnail for any thread, so this is the natural home. The create_directories error is deliberately ignored, because a later save failure reports it anyway. The same error_code is reused for the rename, which resets it. A test should save to a path whose folder does not exist and confirm a complete PNG appears with no ".part" file left behind.